The test helpers keep more than one copy of the logic that checks whether a private PulseAudio sound server answers, and of the code that starts and stops one. The audio and network test fixtures each carry their own. They should share one implementation, so that fixes and timeouts stay consistent across all tests.

Right now this test-support file defines soundServerAvailable. It returns false when PULSE_SERVER is unset or pactl cannot be found. Otherwise it runs "pactl info" with a QProcess, waits up to 5000 ms, and requires a normal exit with code 0. The header that declares it only declares it, the audio helper header declares its own soundServerAvailable, and both OwnSoundServer and the other server fixture keep a QTemporaryDir, a PeerProcess and private answers/pactl/socketPath helpers. That is four near-identical pieces of pactl plumbing. I am moving it all into a shared TestSoundServer that both fixtures hold as a member. I am dropping this copy and its declaration, and with it the QProcess include that only it used.

The callers of soundServerAvailable still need a look. They probably switch to whatever the shared class exposes for this check. OwnSoundServer loses its explicit destructor and its deleted copy operations, so stopping the server on destruction becomes the shared class's job. Tests should still skip cleanly when pactl is missing or the server does not answer.